Importing a scan too large for the available memory currently aborts the program instead of failing cleanly. It should end with a normal error message naming the file and byte reached, exit with status 1, and show no screen, whichever thread ran out of memory.

Today the import builds the tree on the reading thread while ChildSorter hands some directories to a second thread to sort. A std::bad_alloc raised inside the worker's Work loop has nothing to catch it on that thread, so the process terminates. Catching it only around the parser on the reading thread would miss that case. So I plan to catch bad_alloc in Work and mark the job failed with a new outOfMemory flag next to done and ok. Collect then rethrows bad_alloc on the reading thread when it reaches that job, before the duplicate check. That way Finish behaves as if the directory had been sorted locally, and I document that in the header. Reusing ok alone would not work, because it would be reported as a duplicate name.

On the reader side I rename the existing function to Parse and wrap it in a Read that catches bad_alloc. The wrapper clears the tree and reports in.Tell() with "not enough memory to hold the scan". The test should run the import under prlimit with a low address-space limit on a large generated list. It should expect exit 1, no snaps, and an error that starts with the path and byte and contains that message. It has to skip under sanitizers and when prlimit is missing.